The local test server's sample data has nothing behind the waybill query dialog's pickers and record filter. Pages now reach that dialog, and its recent bags and master air waybills, through their host. The sample database should carry the records those queries need, so the dialog and its tests have real rows to work with.

LoadSampleData runs the sample SQL, inserts the templates, then calls LoadSampleZones and LoadSampleWaybillStates. The bag, dictionary and waybill-state seeders each live in their own source file and are declared just above LoadSampleData. The view now owns a CWaybillQueryDlg. The host exposes it, along with WaybillDateColumn, ServiceKindCode, ServiceKindNames and the recent-AWB and recent-bag lists. The start-up test already expects ListRecentBags under platform::WaitForWork to return more than zero items, and which existing seeder supplies those rows still needs a look. The query dialog and the record filter will need waybills worth filtering, such as several date columns and service kinds, and none of the current seeders is clearly meant for that.

I'll follow the existing pattern with a separate seeder in its own file, LoadSampleWaybillQuery. I'll call it last so it can rely on the zones and waybill states already being loaded. I'd rather not grow kSampleSql, because a separate seeder keeps the query-specific rows together. Tests should check that recent bags and AWBs come back non-empty and that the date and service-kind filters match the seeded rows.